Several filter models each compute the resonance pot's logarithmic taper with their own copy of the same formula, and each guards out-of-range or NaN knob positions slightly differently. I want one shared definition, with tests, so the models cannot drift apart.

In calculateCoefficients the knob is passed through clamp01 and then through log (1 − 0.950213 r) / −3. The result is used without an upper clamp. Other models run the same expression but clamp the output to [0, 1], and one also patches a NaN result back to 0. I will move the formula into ResonanceMap as a single helper. That helper clamps its input, maps NaN to 0, and leaves the output unclamped. The models that hold the taper to 1 keep their own clamp around the call. This filter, which probably feeds the TB-303's tables, keeps using the raw value, because at full travel the taper ends a hair above 1. A helper that clamped the result would change full resonance here. Whether clamp01 already maps NaN to 0 still needs a look, because the helper's NaN handling replaces it.

Each caller needs the ResonanceMap include, and the helper needs cmath. The tests should pin these values: exactly 0 at position 0, about 0.214853 at 0.5, and a value above 1 but within 1e-6 of it at 1. Negative and NaN positions should give 0, and positions past 1 should match the value at 1.